The practice tabs currently show whatever titles the content file's columns hold, so a short table, a Null cell or a stray title changes which exercise types a learner can pick. That should not happen. A practice tab should show exactly the catalogue's exercise types. When the file does not give a tab exactly those types, the tab should use its own names and a notice should say which tab this affects. Library tabs such as the dictionary keep taking titles from the file. Separately, a program folder whose name contains characters like "#", "?", "%" or "&" must still open the file normally.

The store now opens its own named QSqlDatabase connection per instance. It reads up to the longest tab's rowsRead from every column and limits SQLite's work and value length through the raw handle. Whatever cells come back become the tree's leaves on every tab. The tests follow from that. aShortTableGivesShortCategories builds five synthetic columns of ten "加法 1"-style titles and expects ten leaves under a, b, c and d. aNullCellDropsOnlyItsLeaf expects a Null in 加法 to drop one leaf under "a". A practice tab can therefore end up with fewer or different exercise types than the catalogue defines.

I'm changing the store so that each category's column is requested with its own row count, the smaller of category.lastRow and the tab's rowsRead. For a practice tab, the file's column is accepted only if it gives exactly the category's exerciseTypes, in order, with no unusable cells. If it doesn't, the whole tab falls back to catalogue columns and is listed in practiceTabsWithOwnNames, and the form's contentNotice becomes visible. I could have dropped or patched individual mismatched leaves, as the old code did with Nulls. But a practice tab that is half file and half catalogue would be harder to explain in one notice, so I fall back per tab. Library tabs keep file titles, limited to what a viewer's dispatch list knows.

The synthetic fixtures no longer fit, because made-up titles never match the catalogue. So the tests build their input from the shipped content/leaves.txt. One helper parses it, one pulls a single column's non-Null texts, and one writes the table back as text, cut after n rows, with chosen columns Null in one row. With ten rows, the expected fallback set is exactly the tabs having a category with more than ten exerciseTypes. Every practice category still shows its catalogue list, and the notice is visible. On tab 8, b1 gets the first ten dictionary entries. c1 now has ten leaves rather than none, since the shipped table has that column. Tab 11's a1 also has ten.

For the Null case, I null row 3 of both 数学概念 and 加法 across all 51 rows. Only tab 1 should fall back. Its "a" category still lists the catalogue types, and the notice names “加减乘除” without the word 条目. The dictionary loses its third entry, and the keys after it keep their row numbers, so the tree reads b1, b1 1, b1 2, b1 4. This pins down that a Null in a library column drops only its own leaf.

The file is opened by URI, probably so it can be read-only. A folder name with a space, "#", "?", "=", "%41" and "&immutable=0" has to be escaped rather than read as fragment or query parameters. The test copies the built data.db into such a folder and asserts allWell, with problemDetail as the failure message, plus the expected column names. The existing build-dir test also gains an allWell check.

Elsewhere, the tooltip test can't use a long made-up 加法 title any more, since practice tabs show only short catalogue names. It moves to the dictionary tab, index 7 on the TabStrip1 bar. Its long title joins three entries of dispatch list 20, which that tab's viewer still knows. Other tests that feed free titles into practice columns probably need the same look.